When a command's worker thread crashes, the new crash recording cannot be counted on to capture it, because only the main thread is prepared for it. There is also no way for a test to make a command thread crash on purpose, so the path from a crash to a crash report on those threads cannot be checked.

CommandThreadBody builds its `finished` guard, which notifies `runningChanged` when the body ends, then calls `command->Run()` and resets the command. Nothing in it readies the thread for the crash recorder. Whatever the recorder needs per thread, probably an alternate signal stack so a fault such as a stack overflow can still be handled, has to be set up on the thread itself. SubmitCommand or startup run on the wrong thread, so the call belongs at the top of the thread body. I place it after the guard and before `Run`, together with the test fault hook from intake/TestFault.h, so an asked-for fault happens in the same spot a real command crash would.

The fault hook must do nothing unless a test asks for it. I still need to check how it is triggered and that normal runs skip it. A test should start a command with the fault requested and check that a crash report is written for that thread. Without the request, commands should run and finish as before. While I am in this file I also put the bodies of NotifyJobChanged and JobRegistry on their own lines. That is layout only and changes no behaviour.